The converter and the stage-file headers each declare their own FolderOfPath, NameOfPath and ChangeExtension. Two programs each declare their own drop-path parser. These path helpers should live in one shared place so the tools stop duplicating them and can't drift apart.

This header declares FolderOfPath, NameOfPath and ChangeExtension next to the converter state. Its comments say FolderOfPath returns the folder as an absolute path with no trailing '/' except for the root. ChangeExtension replaces everything from the last dot of the name, or appends the extension when there is none. The stage-files header repeats the first two and ChangeExtension, and two programs repeat the drop parser. I'll move these declarations into one shared path-names header that both includes pull in. ExtensionOf and ProgramFolderPath stay where they are. The editor's EditorDroppedPaths becomes an inline forward to DroppedPaths, so existing callers keep working without renaming.

The definitions probably live in the converter and stage-files sources and still need to move to a single implementation. Otherwise the linker sees duplicate symbols. Tests should pin down the root case, the trailing-slash rule, names with no dot, and file:// drops with percent escapes.